Signing through the dispatcher goes wrong in three ways.

First, the signature size a caller passes in is treated as the buffer's room. A caller that reuses the smaller size from an earlier signature gets a buffer error instead of a signature, even though the buffer holds GetMaxSignatureLength bytes.

Second, requests that are bound to fail still ask the host for the one-time password. This happens for a missing or bad key period, an unknown version, hash or key algorithm, or a nil signature buffer, and it wastes the user's password.

Third, hashing an empty message passed as a nil buffer of size 0 is not reliable.

All three should work as described and be covered through the dispatcher.

The engine's SignData currently reads the size argument as the capacity of the caller's buffer. The engine-level test shows this: SignData with a size of 10 on entry returns -5 and reports the needed size. The documented contract, though, is that the caller provides a buffer of GetMaxSignatureLength bytes, 3072 for the OTP variants. Callers that keep one size variable across calls carry a stale, smaller value into the next signing. When the next signature is longer, they are refused. I want the size to be output only, so SignData signs into the full maximum-sized buffer and writes back the real length.

The second problem is ordering. Today the key period is tested after the password has been asked for; the existing engine test even asserts one input call on a bad period. The argument and parameter checks could stay where they are, with the host callbacks merely made cheaper, but that misses the point. Once the host has shown the input dialog, the user's one-time password is spent. So every check that can fail without the password has to run first: the nil signature buffer, an empty key period start or end, a period the wrong way round, an impossible date like 31.02.2030, and an unknown sign version, hash or key algorithm. The engine test gets updated so that a bad period records zero get and input calls, and one of each only when the code is 0.

The third point is HashData with a nil data pointer and size 0. That is the empty message and should give its published digest. It probably still hands the null pointer to a copy, which the sanitizer build aborts on. The fix is to treat the nil buffer as no data at all.

In this dispatcher test file I add three tests. The first runs over every variant. It opens an engine, checks GetMaxSignatureLength is 3072, and uses a buffer 16 bytes longer, filled with '#'. It signs a one-byte text and verifies the result. It then sets crypto parameter 1 to a longer user ID, so the next signature comes out longer, and signs a longer text with the size left over from the first call. It expects success, a larger size that is still no more than the maximum, exactly one input call, a signature that verifies, and every guard byte past the maximum untouched. That last check pins down that nothing is written outside the promised buffer.

The second test is table-driven over the failing rows. For each row it opens a Password engine and applies the one parameter change, or none for the nil-buffer row. It expects the row's code from cx_results.h: CX_OTP_NO_KEY_PERIOD, CX_OTP_BAD_KEY_PERIOD, CX_OTP_UNKNOWN_SIGN_VERSION, CX_OTP_UNKNOWN_HASH_ALG, CX_OTP_UNKNOWN_PKEY_ALG or CX_OTP_BAD_ARGUMENT. It also expects zero get, input and free calls on the host script.

The third test hashes nil and 0 with algorithm 2. It expects size 64 and compares the hex case-insensitively against the known empty-message digest, because the engine's letter case should not matter. That needs std::tolower from cctype, and the fill needs algorithm.

The engine-level tests elsewhere also need their expectations updated, since the old -5 result and the single input call on a bad period are exactly the behaviour that changes.